The chart benchmarks build their sample data twice. The printing benchmarks fill in a nine-answer results tally and a three-channel comparison store themselves. The redraw benchmarks keep their own copies of the same tally and the same channel setup. The copies are already slightly different: one takes a question count and the other always uses three questions. Either copy can drift without anyone noticing, and then a redraw timing and a printing timing of the "same" chart no longer use the same input. The sample inputs should be defined once and shared by both sets of benchmarks, with the values they produce today.

Right now the printing benchmarks have a file-local `Tally(int questions)`. It names the survey "Ankieta", sets 120 respondents, and stores the question count cast to `std::uint8_t`. Every question gets nine answers, and each answer count is `a * 5 + q * 7`. The bar, pie and stripe pages use one question, the multi chart uses three, and the results table uses 250. `BM_PrintComparisonPageToPdf` builds its own `stats::ChannelStore`: one question of nine answers, and each of the `stats::kChannels` channels loaded with 120 respondents and counts of `a * 5 + c`. It also builds a `stats::ChannelLooks` with red, green and blue and the labels "klasa1." and onward. The redraw benchmarks hold a `NineAnswerTally()` that is this tally fixed at three questions, and their comparison benchmark starts with the same store-and-looks setup.

The trouble is the duplication itself. Nothing ties the two copies together. The whole point of having both redraw and print benchmarks for each chart is to compare how a chart behaves on screen and on paper, and that comparison only holds if both draw the same numbers. So I'm moving the inputs into a small shared header that both benchmark files include. It will hold a tally builder in a `bench` namespace and a type that owns a filled store together with its looks.

The printing file needs different question counts, so the shared tally builder takes the count as a parameter. The redraw file calls it with no argument and expects three questions, so three becomes the default. I considered keeping two functions, a fixed one and a sized one, but that would bring the duplication back in smaller form. A single builder with a default keeps the formula in one place. For the channels, I'd rather have one object that owns both the store and the looks than a function returning a pair. Both benchmarks use the two together. In this file I can bind const references named `store` and `looks` to its members, so the `stats::ComputeComparison` call and the printing lambda stay as they are.

A few details need care. `channels` is declared `const` and default-constructed, so the shared type needs a user-provided constructor that fills the store. A const object of a class with only an implicit default constructor can fail to compile here. The references point into a local that lives for the whole benchmark function. `MeasurePrintout` runs its lambda inside that function, so capturing by reference is fine. The 250-question table still depends on `QuestionCount` being narrowed to `std::uint8_t` and on the tally arrays having room for question 250. The shared builder has to keep that cast and that range exactly as the local `Tally` has them now. The channel colour array is indexed from 1 with a zero placeholder, and that layout has to carry over as well.

Besides the new header, the redraw benchmark file drops its own `NineAnswerTally` and its inline channel setup and includes the header too. The build rules for both benchmark targets probably need a look so the header is found. Once the inline setup is gone, includes in this file such as `<array>`, which the colour table used, may no longer be needed. I'll check that rather than assume it.

No behaviour outside the benchmarks changes, so what matters to verify is that the inputs are the same as before. A quick check, or a test if the benchmark helpers are in a testable target, should confirm the following. `NineAnswerTally(n)` gives survey name "Ankieta", 120 respondents, `n` questions of nine answers each, and counts following `a * 5 + q * 7`, with three questions when no count is given. The shared channels give every channel loaded with 120 respondents and counts `a * 5 + c`, with the expected colours and labels. Both benchmark binaries should still build and register all their benchmarks under the same names.